The serial numbers window for a delivery line accepts numbers only when they are typed. Warehouse staff often receive many units at once and must key in every serial by hand, which is slow and error-prone. They want the barcode scanner on the serial port to add each number it reads while this window is active, with the same checks as a typed one. A scanner in keyboard mode sends Enter after every code, so that Enter should add the number and do nothing else, and certainly not close the window or press a button.

At present TfrmSN adds a number through addSerial. That function trims the entry field's text and asks refuseSerial whether to reject it, which shows a message when it does. On success it appends the number to serials_, calls showSerials, then clears the field and gives it focus. Enter in eSN_ goes through returnPressed to addSerial. But the add, remove and ok buttons keep Qt's default and auto-default behaviour in a dialog. So the same Enter could also trigger a default button and close the dialog, or run a second action. I turn off autoDefault and default on all three buttons so that Enter only adds. I also give eSN_ focus when the window opens, so scanning can start right away.

For serial-port scans I want the same checks without touching the entry field. A scanned code should not overwrite or clear what someone is partway through typing. So I split the refuse-append-show part of addSerial into keepSerial, which addSerial then wraps with its own field handling. The reader is a ui::BarcodeReader built from shell::loadScannerSettings on the user settings. It follows this window, so it only delivers codes while the window is active. Its codeRead signal calls keepSerial with the code trimmed. Reusing refuseSerial keeps empty, duplicate-in-delivery and already-in-stock numbers rejected exactly as for typed ones. The header needs a forward declaration of BarcodeReader and the reader_ member, and the class comment should mention the scanner.

A test, or a window shot using a pseudo-terminal as the port, should check three things. A scanned code appears in the list. A refused code leaves the list unchanged. Enter in the field adds the number without closing the dialog.